Every item group in a list bar keeps a hash map of its item keys, however few items it holds. Groups almost always hold only a handful of items, and at around a hundred thousand items in total, building and freeing those maps costs more than the rest of the list bar. Small groups should avoid that overhead. Key lookup and the refusal of duplicate keys must behave exactly as they do now at every group size, including groups that grow past the point where a map becomes worthwhile.

Right now ListItemCollection::Add inserts every non-empty key into by_key_, and Find only looks in that map. I want small groups to search items_ in order, and only a larger group to keep the map. The cutoff goes in a constant, kItemsSearchedInOrder, set to 16, with a mapped_ flag recording that by_key_ holds every keyed item. Find returns nothing for an empty key. When mapped_ is false it scans the vector, otherwise it asks the map. Add checks for a duplicate through Find, so one path serves both forms. The first Add that takes the count past the cutoff builds the map from every keyed item. Later Adds insert only the new key. If building or inserting throws, the new item is popped back off. If that leaves the group at or below the cutoff, the map is cleared and mapped_ reset, so the collection is never left half-mapped. I could build the map lazily inside Find instead, but Find is const, so I keep the switch in Add.

The test should cover both sides of the switch and the step across it. It grows one group to 60 items, with every seventh item left without a key. After each Add it checks three things. First, every keyed item added so far is found with its own text and a repeat of its key is refused with kKeyNotUnique. Second, the empty key and the next, not yet used key are not found. Third, Count is right. Keyless items must still be allowed to repeat once the group is large.